In the test EachDescriptorKeepsItsModeWhenHigherOnesOpen, the hundreds of /dev/null descriptors opened as filler are closed only near the end. If the check on the high descriptor's number fails, they stay open and can disturb the tests that run after it. They should be released whether or not the check passes.

The test opens 400 descriptors on /dev/null so that the next open lands above 300. It then opens high.txt in text mode and asserts with ASSERT_GT that the descriptor is above 300. A failing ASSERT returns from the test body, so the loop that closes `taken` never runs. That loop sits after the writes, and the process keeps all 400 descriptors for every later test. That could exhaust the descriptor limit or shift descriptor numbers elsewhere.

I'll close the filler right after `high_text` is opened, before the assertion. This is simpler than adding a scope guard for one loop. It doesn't weaken the test. The filler only has to raise the number `high_text` receives, and `high_text` stays open through the writes, so the low descriptors are still written while a higher one is open. The three mode descriptors would still be left open on an early failure, but that is a small leak. The expectations stay the same: "a\r\n" for both text files and "a\n" for low.bin.